When I drag the main window by its title band, the window sometimes runs ahead of the mouse instead of staying under it. This happens when the system is slow to carry out each move, for example on a loaded machine or under Wine. Dragging should keep the window fixed relative to the pointer on screen, however late the window manager applies the moves.

In MainForm::event, a mouse move with only the left button held moves the window to x() + pos().x() - m_ptPress.x() (and the same for y). This is the current position plus the offset of the mouse from where the press landed inside the window. That is only right if x() and pos() already reflect the last move. If the system has not yet applied the previous move when the next mouse move is measured, pos() is still taken against the old window place. The delta gets added again on top of a position that already includes it, so the window overshoots. The cure is to drop the window-relative figure and compute the target from the screen: globalPos() minus m_ptPress. This gives the window's top-left directly and does not depend on the window's current geometry. m_ptPress stays the local press point, so no other state has to change. Adding lag compensation or throttling would only hide the problem.

The test should press on the title band, then send a move whose local and global points both advance by (40, 20), and check that pos() is start + (40, 20). Then it sends a second move whose local point is still measured against the old window place while the global point advances to (120, 60). The window must land at start + (120, 60), not overshoot. A scope guard should restore the window's place afterwards.